The transfer controller runs two engines, Xmodem and Punter, side by side. Each has its own scheduler and its own route into the session, and the window has to wire up both. Timers come back by engine and id, and the quiet-line wait borrows a spare id on whichever clock ended. Adding another protocol would mean yet another clock, route and callback.

I want the controller to run one engine at a time, made from a protocol table, behind a single route and a single timer. The fault tests should keep proving the same behaviour: drops lose nothing, noise is ridden out, no timer is left running, and board chatter stays off screen.

Today the fault fixture builds two FakeSchedulers, xmodemClock and punterClock, and hands both to the TransferController. It routes their firings through XmodemTimerFired(id) and PunterTimerFired(id), and registers PunterRoute before XmodemRoute with the session. When the fixture steps time to settle an exchange, it asks both clocks how long until their next deadline. It takes the smaller of the two, treating an empty answer as UINT64_MAX, and advances both clocks by that amount. Pass() advances both. Every "no timer still runs" check ORs the two clocks' untilNext().

All of that duplication comes from the controller's shape, not from the tests. The controller is being reshaped in its header and in the window. It keeps one current engine built from a row of the protocol table. It takes a single TransferTimer and gets called back through TimeReached() with no id. It exposes one Route(). The window now passes one transferTimer and adds one route. The kQuietLineTimer id goes away, because the quiet-line wait is just another deadline the controller holds. This fixture has to follow, or it won't compile.

I considered keeping two fake clocks and mapping both onto the single timer argument. That would hide the point of the change. With one engine alive at a time, one clock is the honest model. So the fixture gets a single FakeClock whose fire calls controller.TimeReached(), and controller.Route() is added to the session. The constructor call loses one argument and keeps the status, dialogs, prompt flag and connected lambda in the same order.

The settle loop becomes simpler. If the controller isn't running, it returns false. Otherwise it asks the clock for untilNext(). If nothing is pending it returns false, and otherwise it adds that step to elapsedMs and advances the clock by it. One edge I need to keep in mind is the quiet-line window after a cancel or failure. Running() may be false while the clock still holds the quiet deadline, so the loop exits without waiting it out. That matches the old behaviour, where the early return on !Running() came before either clock was consulted.

The drop test stops polling two clocks. It now asserts that the one clock has nothing pending and advances it by 60000 to show that no write or save follows. The noise and after-cancel tests make the same one-clock check at their ends. Since the quiet-line wait now lives on the shared clock, the after-cancel test's check after "READY." also proves that this deadline is cleared once the screen shows the board's text again. That is the same claim as before.

What the tests should keep pinning down is unchanged. After a dropped line, the status reads "<protocol> stopped (connection dropped)". The controller isn't running, no deadline remains, nothing is written afterwards, no partial file is offered, and the earlier received file is untouched. Under noise at every phase, the saved file matches ReceivedFile() and no timer lingers. After a cancel or failure, the board's chatter stays off screen until the quiet period passes. The Transfers fixture in the other test file needs the same conversion and is being changed alongside.